When measuring on the preview page, a click lands wherever the mouse happens to be. Hitting a line's end or a flash's centre exactly is fiddly and gives slightly wrong distances. Clicks near such points should snap onto them. Holding Shift should keep the raw click point.

Today mousePressEvent in measuring mode takes viewToPage of the cursor position and uses it directly as the first or second point. So a measurement is only as exact as the user's hand at the current zoom. The page's recording canvas already holds the geometry. LineTo ops carry both ends, and Ellipse and Rectangle ops carry a bounding box whose midpoint is the flash or drill centre. I can scan those ops and pick the nearest candidate within a radius. The radius should be fixed in screen pixels, so I make it kSnapPixels divided by m_zoom. That keeps snapping equally easy at any zoom. In the stacked view the scan has to run over every layer in m_layers, and layers without a document are skipped. If nothing is in reach, the click point stands. Shift turns snapping off, so an arbitrary point can still be measured.

The existing scale-bar test clicks on the whole screen pixels nearest points on the bar (its ends, or its start and a point 10 mm on when zoomed in) and checks precision. It now has to hold Shift so snapping does not alter what it checks. A new test clicks a few pixels off each end at fitted zoom. It should expect measureFrom and measureTo to equal the ends exactly, and the label should read the bar's length. With Shift, the points must stay off the end.